The window classes and their handler slots still carry opaque form-style names like TfrmMen_Seg, cmdAceptarClick and tmrSesionTimer. Someone reading the code or the tests cannot tell what a class or slot does. Give classes and public slots names that describe their role. Object names that tests and accessibility tools look up must not change.

Today the ODBC test builds a TfrmMen_Seg and drives login through cmdAceptarClick and tmrSesionTimer. Those names come from form and control names, and nothing in them tells a reader that one submits the credentials and the other runs a session tick. The rename goes across the suite. MainWindowBase's slots become sessionTick, changeUser, endSession and exitProgram. The security main window becomes SecurityMainWindow, and LoginWindow's accept handler becomes submitCredentials. This test only has to follow those names: the include, the constructed type, and the two calls.

I keep objectName on the form and control names ("TfrmMen_Seg", "txtUsuario") instead of renaming them too. Tests such as the search-window check compare objectName, and searches by form name should still land on the right window. Accessors like txtUsuario() and fields like EST_Ses look like they keep their names, so the login steps here still read the same. The test itself should keep checking the same things as before: startUp succeeds over QODBC, the session becomes active after one tick, and the data written through ODBC reads back through the direct driver.